Writing the label and report PDFs for a large study takes a long time, and the batch calculator says nothing while it does. The run looks hung. I want the same progress line the calculation stage shows on a terminal (or with --progress) while each PDF is written, and it must be cleared before any message that follows. With quiet, nothing should show.

In WritePdfs, both SaveStudyLabelsPdf and SaveStudyReportPdf are passed an empty progress callback, {}. So the PDF stage is silent, while the calculation stage before it now gets a progress line. The caller decides whether progress is wanted: not quiet, and either --progress or stderr is a terminal. It passes that decision in as a plain bool on the request (q.progress). StudyPdfRequest needs that field, so its header still needs a look. I prefer a bool to handing over the caller's line object. WritePdfs then stays self-contained, and each PDF gets its own line that starts fresh and is erased on its own.

For each PDF I build a line from q.progress and give the save a lambda that shows progress. The lambda returns true so the export never stops early. I erase the line right after the save returns, before any Tell. That way messages like "no point of the study was computed" or "cannot write" never land on a half-drawn line. The labels line shows done out of total. The report line passes done with a zero total and a fraction instead. When total is zero it passes -1 rather than dividing by zero, which probably means "share unknown". A test should check three things. With progress off, stderr carries nothing extra. With it on, the line is gone before any following message. A zero total neither crashes nor prints a nonsense share.